Every window test fixture repeats the same startup lines: the app, a program folder with its state folder, a copy of the mbr-disk fixture as the only disk, and the plug-ins. Each also repeats the three calls that set a language. When these copies drift, tests run the program under different conditions. I want one shared way to do each step, so every window test starts the program and picks its language the same way the menu does.

Today the SetUp of WindowTextFit does six steps by hand. It calls wizard::EnsureApp, makes a ProgramFolderScope, points XDG_STATE_HOME at its "state" folder, copies mbr-disk.img into disks_, sets MORVENDA_DISKS and registers all plug-ins. It then sets the language with three calls: ConfigStoreLanguage, UiResources::Instance().SetLanguage and SetUiLanguage, the last with a u32 cast. ResultWindow, BrowserWindow and WindowLanguage copy the same block, and other tests copy the three-call language sequence. I'll add two wizard helpers. StartWindowProgram takes the fixture's program_ pointer and disks_ folder, so each fixture keeps owning them. UseLanguage takes an index and a file.

The startup steps keep the same order. EnsureApp still runs before the program folder exists, and the environment is still set before RegisterAllPlugins runs. Some tests set MORVENDA_DISKS to their own folder, or skip XDG_STATE_HOME or the copy. For now those tests only switch to UseLanguage, because forcing them onto StartWindowProgram would change what they test. The helper source needs includes for UiResources, Settings and Plugins. The tests' behaviour should not change, so the existing window tests in each language are the check.